When the monthly command appends a plot to a parameter file, its legend entries are laid out from a guessed text width of 7 px per character. That guess disagrees with how the program measures the same legend in its window font, so the saved plot differs from what the program itself would make. Legend entries should be measured in the real font wherever a renderer is available, and the fallback estimate should match that font better.

Today runMonthly hands MakeNewPlot the estimatedLegendWidth callback, which takes 7 px per character. Legend rectangles in the written file therefore follow that guess and not Arial 12 point in the plot window. When the rendering library is present, I will construct an OffscreenGui and measure each entry with render::LegendTextWidth. Without the library, the fallback stays but uses 8 px per character, since 12 points at 96 px/inch is 16 px. I am not keeping the estimate when the renderer exists, because the whole point is to match what the program lays out. The display-plot test expectations for the legend positions and the symbols that follow them also need updating.

The MonthlyCommandTest can no longer predict exact widths, because they depend on the real font. So it builds the expected plot with the 8-px estimate, then pins what stays fixed: exactly four text entries (two titles and two legends), legend height 16, each width above half of the 8-px estimate, and the second entry starting 25 px after the first one ends. After those checks it copies the measured rectangles into the expected plot, so everything else has to match exactly.